When the configured MIDI output device's number now names a different device, the check quietly moves the setting to whichever device currently carries the saved name, taking the first one if the name repeats. The check should instead keep a device only when its saved number still matches, and otherwise fall back to no device. That way the output never jumps silently to a device the user did not choose.

Today `check_output_device` returns 1 when the mapper case or the name at `m_DeviceID` matches. If neither matches, and the id is below `MDEV_NONE` with a non-empty name, it scans `device_names` and rebinds `m_DeviceID` to the first index holding that name. Only when that search fails or is not run does it set `MDEV_NONE`, clear the name and return `m_DirectMusic`. The search was aimed at JACK ports whose numbers shift with the sequencer ports. Its first-match rule is a guess, though, and with two ports of the same name it can land on the wrong one without any notice.

I am dropping the search altogether rather than trying to settle ties, so a mismatch always goes to the fallback. The header comment's "moving it to the number its name has now" wording has to go. The test cases for the moved JACK port, the duplicate name and the empty name should also go. A test should pin down that a name found only at another index now ends with `MDEV_NONE` and an empty name.